When the file checker turns a group of problems into a refusal message, it points at the first offending line and then names the item that line belongs to. Today it says something like "a primeira é a linha 3, da linha de P9 / PRODUTO". "Linha… da linha de" reads as a stutter, and a user can take it to mean a second line number. The item identification should read naturally, so it is clear the line refers to that product or item, for example "a primeira é a linha 3, referente a P9 / PRODUTO". The rest of the message stays as it is.

The refusal text is built in the checker from fixed fragments. One of them, kDaLinha, is a format string ", da linha de %s" that gets filled with the identification of the item on the first offending line, such as "P9 / PRODUTO", "P1" or "P2". It sits right after "a primeira é a linha N", so the word "linha" appears twice in a row with different meanings. The first is the line number in the file. The second is really "the record of this item". The fix is only wording. I change the fragment to ", referente a %s", which says the line refers to that item without implying another line. I keep the constant's name. Renaming it would touch every place that uses it for no gain in behavior, even though the name now describes the text less well. kDoDocumento (", do documento número %s") reads fine and stays.

Other things do not change: the counting ("1 linha", "1.500 linhas", "2 linhas"), the trailing guidance (kNoEditor or kSoNoERP), and which groups get an item identification. Messages that use the document-number fragment, like the C100 chave case, keep their wording. Messages with no identification, like the 0000 COD_VER one, still end at "a linha 21". I should probably grep for any other test or string that hard-codes "da linha de". Anything that parses or compares these messages elsewhere would break too.

In the tests, the expected strings in ConferenciaArquivoTest need the new phrasing. That covers the 0200 DESCR_ITEM case with "P9 / PRODUTO", the H010 UNID case with "P1", and the C181 CFOP occurrence with "P2". Keeping these full-text comparisons pins the exact wording and the punctuation around the fragment. It also shows that the document-number variant is untouched.